The search window's result list can only be acted on through its buttons and a double click. Nothing responds to Return or keypad Enter. There is no right-click menu, no way to copy a found path or the whole list, and no way to drag a result into another program. Esc does not stop a running search. I want all of these to behave exactly like the buttons they stand for. A copied or dragged path must survive byte for byte, even for names that are not valid UTF-8, contain blanks or start with "-", because those are the files people actually have.

Today the result list is a plain list view. Its only way in besides the Open, Reveal and view buttons is a double click. The window has no context menu, no clipboard handling and no drag source, and Esc during a run is ignored. I want every new entry point to reuse the buttons' existing behaviour rather than grow a parallel one, because otherwise the two paths will drift apart. So the menu's View, Open and Go-to items are the buttons' own actions. Return and keypad Enter do what a double click does. The menu first selects the line under the cursor, so acting on a line you right-clicked never touches a different selected line.

Copying needs more care than it looks. The clipboard gets two forms: the line as the list shows it, as text, and the file's address as a uri-list. The address must be built from the stored bytes, not from the displayed QString. A name with byte FF and blanks then becomes %FF and %20, and the entry ends in CRLF as the uri-list format expects. "Copy all results" puts every shown line on the clipboard, one per line, as text only. A drag carries the same data as a copy and offers Copy and Link, never Move, since moving a found file out from under the list makes no sense. The list must also refuse drops of its own rows, which a default item view could otherwise accept.

During a run the menu should not be offered, because the list is still being filled. Esc in the window should press Stop. With no run in progress, Esc should do nothing. To make this reachable from tests I expose a way to ask for the menu at a viewport point that returns nothing when no menu is due. I also need the list itself to become a subclass in the window's header, so it can start drags and turn down drops.

The new test feeds in one awkward name: not valid UTF-8, with blanks and a leading "-". Every entry point on it should leave exactly the state its button leaves. I capture an outcome snapshot each time: the current file path, the visibility of both viewers, what the shell was asked to open and reveal, the messages shown, and both clipboard forms. I compare the snapshot after the entry point with the one after the button. I also require it to differ from doing nothing, so that both sides being inert cannot pass. That is why the shell is set to fail: Open and Reveal then leave a message behind. For the copies, the expected state is "nothing happened" except for the two clipboard fields. I drive the menu while a different line is selected, to pin the select-under-cursor behaviour. The drag is checked by pressing on the row and moving past the drag distance. I then look for the QDrag the list created and check its data and allowed actions. Finally I send a drag-enter carrying the model's own row data and expect it to be rejected.

For Esc, a callback pump fires at the first entry of a run. It asks for the menu there, expects none, and presses Esc. The run should then stop with no rows, and before the run Esc must not raise the stop flag.

Two existing expectations in the open/reveal test move alongside this. When the shell refuses a file, the expected messages become two "cannot open" messages, one each for the failed open and the failed reveal. The expected folder case with a failing shell now reports the chosen folder and then "cannot open". The case that used the ".." entry no longer makes sense, since "." and ".." are no longer results, so I replace it with the failing-folder case. I also pull the row lookup out of the selection helper so the menu, drag and shown-text checks can share it.